The window tests keep their own copies of input situations, such as speed cases, hold-mode steps and key runs, and the reference model's tests keep theirs. The two sets can drift apart. The window tests should run the same shared situations as the model's tests, so both are checked against one set of cases. The helper state's name `Busy` also says nothing about what it holds and should be renamed to describe that state.

Today the fixture header offers `Busy(holdMode)`, a state with a value in every variable so that a stray write shows. The name hides what the state is. It is running backward at frame 9 at the start delay, with a last Y of 4.5 and the given hold mode, so I am renaming it `RunningBackwardAtFrame9` and spelling that out in the comment. Every caller in the key-press and mouse-move tests needs the same rename.

The shared situation tables keep click variables as `Whole16` values, either empty or a number, while the window holds `Tagged`. So the header needs a converter that turns an empty value into an empty tag and a number into an Integer. It also needs a helper that overwrites n, m, mm, n1, m1, mm1 and nm in a given state from a `ClickVariables`, leaving every other variable alone. I am putting these in the fixture instead of in each test, so that every test that reads the tables converts the same way. A test should check that an empty value stays empty and is never turned into Integer(0).